When a card picture comes from a photo whose orientation tag calls for a half turn or a mirror, card making makes one more full copy of the already decoded and fitted picture just to flip it. Those orientations keep rows as rows and columns as columns, so the extra buffer costs memory and time for nothing, and large photos feel it most. The flip should happen without that extra copy. The result must be exactly the upright picture it is today, for all eight orientations, whether or not the picture was scaled to the printer first.

Today `MakeCardPicture` takes the stored part of the decoded picture without copying it, fits it to the device, and then hands any turn that is not `IsNone()` to `platform::TurnedPart`. That call writes a new image. For the quarter turns, which swap sides, a new buffer is unavoidable. For the half turn and the two mirrors it is not: each pixel only trades places with another pixel of the same shape.

So I'll handle turns that do not `SwapsSides()` with a small in-place flip and leave the side-swapping ones on the existing path. To learn which axes flip, I can ask the turn itself. `StoredPixel({0,0}, size)` says where the top-left pixel comes from. A nonzero x means a flip across x, a nonzero y means a flip across y, and a half turn means both. For rows I swap the top half with the bottom half, only `w * bytes` bytes per row so that row padding in `bytesPerLine()` is never touched. For columns I walk two pointers in from each end of each row and swap whole pixels. `bytes` comes from `depth() / 8`, so 24-bit and 32-bit images both work. With an odd height or width, the middle row or column stays where it is, which is right.

There is a catch with `StoredPart`. The comment notes that `fitted` may be `part` itself, and `part` wraps `picture`'s bits through `constScanLine`. A QImage built on const data copies itself on the first `bits()` call, which would bring back the very copy I want to avoid. `StoredPart` therefore has to take the image by non-const reference and use `scanLine`, so the wrapper can be written in place. That is only sound because nothing else holds the decoded buffer, and the comment should say so. The `TurnedPart` branch is commented as giving 24 bits for the compressor and 32 for the page. The in-place flip keeps `fitted`'s own format, so I still need to check that what `FittedToDevice` returns is what the later code expects.

The orientation test should cover both the unscaled path, where `fitted` aliases the decoded buffer, and the scaled path. I'll give each test card its own ppi and add tiny cards at 75 ppi. There the picture is read at an eighth and still needs scaling before the turn. One of them is tall with auto-rotate, so all eight tags must still match the upright photo.